Word lists named in a rule file (base forms, valid words) are only found when they sit in the current folder, the program folder or its Proof folder. A rule set kept elsewhere with its own lists fails to load them. The lists beside the rule file should also be found.

Right now openWordList normalises backslashes to slashes, then tries the name as written, then under programFolder(), then under programFolder()/"Proof". Each candidate goes through resolveNoCase and must be a regular file that the WordSet opens. Nothing ties the lookup to where the rule file lives. So a relative name in a rule file kept in its own folder resolves against the working directory, which is usually not that folder. The natural fix is to remember the rule file's parent folder in TLemmatizer::load and add it as a fourth candidate, last, so existing setups keep finding the same files first.

I store it in a member, folder_, rather than passing it through, because openWordList is called while the sections are parsed. It is set before readTextFile, so that folder_ already holds the path by the time the lists are opened. If the rule file has no parent_path, the path is empty and that candidate just repeats the bare name, which is harmless. The header comment should list the places searched. A test should put a rule file and its list in a temporary folder and load it from a different working directory. It should also check that a same-named list in the program folder still wins.